The main window tests answer message boxes and file requesters by polling every 10 ms for whatever modal widget is active. They then reach into Qt's file dialog through private child names such as the file name edit, button box, list view and file type combo. The fixture also plays the console that Start's commands write to. That is fragile against Qt changes, depends on timing, and cannot be shared with other tests that need the same answering or a recording console. I want the tests to answer dialogs and record console output reliably, with expectations that stay as they are.

Today MainWindowTest inherits Console itself. Its Open returns 1 and its Write appends to output_. In SetUp it starts a QTimer with a 10 ms interval. Each tick looks at QApplication::activeModalWidget. A visible QMessageBox gets its title and text recorded into message_ and is accepted. A visible QFileDialog is described by Shown(), which builds a "title|folder|name|filter|listed" string. The timer then types answer_ into the child named "fileNameEdit" and clicks Save, Open or Cancel in "buttonBox". If the dialog is still showing afterwards, it clicks Cancel. Shown() reads "listView" and "fileTypeCombo" and waits with qWaitFor until the listed names match listed_, because the model fills in the background. All of this depends on Qt's internal object names and on a polling timer that may miss or race a dialog.

The requester code now gives a better seam. ExecRequester runs every dialog's exec, and when an observer is registered it schedules a single-shot call on the dialog that hands the observer an OpenRequester view. MessageBoxView and FileDialogView describe what is open: Title, Text, Owner, Folder, Name, Filter and Listed. They can also Accept with a typed name or Cancel. So I am moving the answering into a shared test helper, ModalAnswers, that registers as that observer. The fixture sets answers_.answer and answers_.listed, and it calls answers_.Forget() before each press. Afterwards it reads answers_.requester, answers_.message and answers_.owner. The console becomes a RecordingConsole whose bytes replace output_. The job run tests use the same console, so neither the fixture nor those tests keeps its own copy. The fixture no longer inherits Console; hooks_.console points at console_.

I prefer this to keeping the timer and only tidying it. The timer still has to guess what the dialog is from outside. The view knows which filter description it mapped to and which name is really proposed. FileDialogView::Name returns nothing when the selection is just the folder, and Filter maps Qt's filter text back to our description. The expected strings in the tests stay as they are, so the helper probably has to produce the same "title|folder|name|filter|listed" form.

There are edge cases to carry over. A save that raises a follow-up question can keep the dialog open. The old code cancelled in that case, and Accept now reports whether the dialog closed, so the helper should cancel when it returns false. A message box without an Ok button is accepted directly. Listed names still arrive in the background, so the helper must keep waiting until they match listed_ before describing the dialog. The owner test used a singleShot just to capture a message box's parentWidget while no window was active. It now reads answers_.owner, which comes from the view's Owner.

The browse-button test builds its expected folder from ProgramFolder(), which is the code under test. I am switching it to testing::ThisProgramFolder(), the same independent helper the job run tests now use for %APPDIR%. Every reference to message_, requester_, output_, answer_ and listed_ moves to the helper fields. The includes for the two new headers join the test file.

The tests should pin down that the requester description and the chosen result are unchanged and that a save refused at "/proc/version" still reports "Alert: Could not create config file". Message boxes must still belong to the main window with no window active. Start must still write exactly the expected child output in order. Typing and check box clicks must leave requester, message and console bytes all empty.